Examining media files builds a full playing pipeline for each one, with sink bins, stream selection and per-core decoder threads, which costs more than the examination itself. Examination should get lighter without losing accuracy: valid media, thumbnails and lengths close to the true value.

Today the prober makes a regular playbin, sets its flags so converters and volume drop out, and gives it null sinks. It still pays for playbin's sink bins and stream selection, and libav decoders start a thread per core while the examination already runs one pipeline per core. The lighter path is an examining purpose on Playbin: a bare uridecodebin feeding null sinks, a deinterlacer only when the caps are interlaced, and decoders capped to one thread. The prober then stops setting flags and sinks itself.

This test is what should catch a regression. I widen its list of video-and-sound media with video-fast-mux.mpg, probably a program stream muxed differently, and that sample still needs a look. I also tighten the allowed error on nLength from 10 to 4 around 300, so the examining pipeline has to measure durations at least as closely as playbin did. Validity, video presence and the 64×48 thumbnail stay checked for every file.